The about box gives the product's name, a legacy version string ("V1.01 Build 02022010"), the maker and the maker's link. It does not say which build of the program is running. When someone files a bug report, the about box is the natural place to look, but the version it shows does not match what `orlamo --version` prints, and there is no build date. The about box should also show the real program version and the date it was built, on their own readable line. The text should be selectable so users can copy it into a report.

Today the about dialog builds its labels in the constructor. `ElLbl_VersionNumber` shows the fixed `orlamo::VersionText`, and the test checks that it still reads "V1.01 Build 02022010 " after the box is shown a second time. That string stays as it is. Nothing in the box ties it to the version the command line reports, or to when the binary was produced. So a user reading the about box cannot tell us which build they have.

I will add a second, smaller label named `ElLbl_PackageVersion`, placed directly under the version label in the body layout, centred like it. Its text comes from a static `PackageVersionText()` that joins `ORLAMO_VERSION` and `ORLAMO_BUILD_DATE` from `app/BuildInfo.h` into "Version X, built YYYY-MM-DD". I need to confirm the build defines both macros as string literals, with the date in ISO form, because the concatenation depends on that. I could reword the old label, but that would break the legacy string and the test that pins it, so a separate label is cleaner. The label uses the same maker helper at size 12 with bold turned off, so it reads as secondary. It is also mouse-selectable so the text can be copied. Since the text is fixed at compile time, it needs no refresh on show. Still, it should stay identical when the box is reopened.

The test should match the whole text against an anchored pattern. The captured version must equal `ORLAMO_VERSION`, the same macro the command line presumably prints. The captured date must parse as an ISO date and be no later than today in UTC. Using UTC gives some tolerance for builds made near midnight in other time zones, though a machine ahead of UTC could still trip it. Layout matters too. The label must be visible, at least as wide as its size hint so nothing is clipped, and fully inside the dialog rect. The labels must also run in order from top to bottom: the name, the version text, the build line, then the maker. Each top must sit below the previous label's bottom, which catches overlap as well as misordering.

Finally, the header gets an accessor for the label, a member pointer and an updated class comment. The test gains `QDate`, `QDateTime` and `QRegularExpression` includes.